Writing an image as a paletted BMP is slow when the image has many distinct colours. Every colour the small cache misses is compared against every entry of the palette in use. Mapping should be much faster, and each pixel must still get exactly the same palette index as today, including the lower index on a tie.

Right now PaletteMap::compute is const. Apart from the luminance case, it probably compares the colour with every one of the first searched_ entries of table_. Those are the colours pixels may map to; the rest of table_ is zero padding up to the palette size. A direct-mapped cache of 1 << kCacheBits entries helps only with repeated colours, and a photo-like image misses it constantly. A full 24-bit lookup table would be far too large, and a bigger cache does not fix the misses. Instead I cut RGB space into 16×16×16 cubes of 16 values per side (kCells) and give each cube its own list of candidate entries, built the first time the cube is used.

An entry can be nearest to some colour in a cube only if its least distance to the cube is no more than the smallest greatest distance of any entry. So fillCell keeps exactly those entries, in index order, so the search still prefers the lower index on a tie. Indices fit in a uint8, a count of up to 256 fits in a uint16, and a start of -1 marks a cube not yet filled. compute loses its const because it fills cubes, and the cell arrays are allocated only when luminance_ is off. I rename searched_ to chosen_. A test should compare results with a brute-force nearest search over many colours, including exact ties, duplicate entries and cube corners.